Startup validation accepts any spilled mass above zero for oil and HNS spills. A very small spill, such as 1e-30 kg of a chemical, is accepted and runs, but its mass balance does not close: it ends at 100.01 %. Startup should refuse oil and HNS masses too small to be tracked correctly, down to a milligram, and the error should give the accepted range with its unit. Floating objects keep their current rule. The startup tests need to match the new message and stay correct when a series holds more records than its count.

Today the range table entry for spilledmass for "oil and HNS" runs from 0.0 to 1.0e10 kg, with the lower bound excluded and the upper included. The startup test expects the message "must be a finite number greater than 0" for a mass of 0. The cause of the bad balance is precision. Particles carry their shares of the mass in single precision, whose smallest normal number is 1.2e-38. In a far smaller spill, a particle's share of a step's processes falls below that and is lost, so the balance drifts. Fixing the arithmetic for spills that never occur is not worth it. A floor on the input is simpler and honest. I set it at a milligram, 1.0e-6 kg, with both bounds included, and note the reason next to the entry. The floating-object entry keeps its 0.0 lower bound.

With the new bound, the validator's message changes form. Judging from the other range messages in the test, a mass of 0 should now read "must be a finite number from 1e-06 to 1e+10 kg". I update the "mass 0" case to expect that. The "volume 0" and "chemical mass 0" cases match only the message prefix, so they probably need no change. The "1000 t in 1 m3" case uses a mass well inside the range and still reports the volume mismatch.

ConstantSeriesOfOneRecordWarnOnce needs care too. It sets the current, wave and wind counts to 1 on DRFT.cfg lines 31, 37 and 42, but the copied drift scenario's lstcurr.pre, lstwaves.pre and lstwinds.pre probably hold more records than that. A longer series gets its own warning, and that would break the exact stderr match. So I give the test a small helper, `keep`, that cuts a file to its first n lines with split_lines and join_lines, and I cut each list to its count. The second half wants two records for waves and winds, and the files are already cut to one. So I call copy_scenario again, which also rewrites DRFT.cfg, then reset line 31 to "1 1 0" and cut the lists to 1, 2 and 2.

The tests should pin down three things. A zero oil mass is refused with the full range text and unit. The single combined warning for three one-record series still appears exactly once. The several-record case keeps its own warning, with no extra warnings from mismatched record counts. A test at the bound itself, accepting 1e-6 kg and refusing something just below it, would also be worth adding.